Several app processes can share one data folder, and today each logs its member in without regard to the others. Two log-ins that overlap can leave the saved profile naming one user while the keychain holds another's password. A failed log-in can also write its typed name over a member that another process has just logged in. Logging out only clears this process's own keychain item. Log-ins on a shared folder need to take turns. A reply for a name that is no longer the saved one should be refused, and logout should clear every member password.

Right now asyncLogin calls save() without any check, so the typed profile lands in UserDefaults even when another process sharing the folder has logged someone in since we last looked. The failure handler in create() does the same after forgetPendingPassword(). loginAccepted takes the mutex_, keeps the typed username, promotes pendingPassword_ to password_ and then stores it through DVKeyChainUtils::storeUsername. Nothing orders these steps against another process. The mutex_ only guards this object's fields, so a second process can interleave its own save and keychain write between ours.

I'll serialise across processes with a platform::DataFolderLock held around those critical sections. To notice that another process got in first, the member needs to remember what the saved profile looked like when it last read or wrote it. I'll add lastSeenProfile_, a dump of the JSON, set in load() and in save(). anotherLogInOnTheFolder() reads the stored object fresh with storedObjectForKey and compares its dump with lastSeenProfile_. If they match, nothing happened. If they differ, it returns true only when the on-disk profile has a lastLogin and a username that differs from the typed one. A change that is not a log-in, or that is the same user, doesn't block us. Comparing whole-profile dumps is cruder than a version counter, but it needs no new stored field.

The start of asyncLogin and the failure path skip save() when another log-in won. Skipping is not enough on its own, though. The later reply must be refused with 1000 when the typed name is no longer the saved one, so the check and the keychain/profile store in loginAccepted also have to run under the folder lock. Logout has to remove every member password in the keychain, including one another process left behind, and then the profile, also under the lock. The header comments record these rules, and note that isMember and friends use whole role words shared with VLUser, so "nonmember" doesn't count.

Tests should cover these cases:
- A foreign profile with lastLogin and a different username written between load and asyncLogin leaves disk untouched, and the reply is refused with 1000.
- The same username, or no lastLogin, still saves.
- A failure after losing doesn't overwrite the winner.
- Logout clears passwords for multiple usernames.